The About page in the setup window shows its description and "Versione 1.0" as fixed strings that translation tools cannot pick up. Like the rest of the program's visible text, these two strings should be translatable, so that a translation can replace the Italian text.

AboutPropertiesPage builds its two body labels with makeText and passes each one a QStringLiteral. That hardcodes the Italian description of the controls and the version line, and lupdate never extracts them. The related files switch their visible strings from QStringLiteral to tr(). This page should match, so that a translation catalogue covers the whole setup window.

The page is a QWidget subclass. If it has the Q_OBJECT macro, tr() gives the strings the AboutPropertiesPage context, which I need to confirm. The multi-line description stays a single literal made of adjacent string parts. That matters, because tr() needs one compile-time string so lupdate can extract it. I leave the title label alone here and should check whether it is already translated. A test should check that without a translator installed the page still shows the same Italian text. If a translation test exists, it should also check that an installed translator replaces both labels.